When the pre-condition service takes a GetPreCondition call and never answers it, GetProgPrecond treats the timeout as a transport failure and allows programming. After that it stops asking the service until the late answer arrives, so every later check is also allowed without asking. A verdict the service still owes may be a refusal, so programming can start when it should be held back. The wanted behaviour is that an unanswered or not-waited-for call counts as not allowed. The next check should ask the service again, and a silent service should be owed at most one call at a time, not one per check.

At present GetProgPrecond funnels every non-answer through one `failed` lambda that logs the error and returns true. That covers a transport failure, a turn that timed out, stopped waits, and a previous call still unanswered. TakeTurn returns kUnanswered as soon as m_unanswered is set and not ended, before it even checks m_calling. So after one call is given up, every caller fails at once without asking the service, until the late answer finally lands. The result is twofold: a held call reads as "allowed", and the service is never consulted again while it stays silent.

I want to split the failure handling. An unreachable service, where the call fails in transport, still counts as allowed, with the same error line. A verdict that was not waited for returns false, still with the same log text. That covers kUnanswered, kTimedOut, a call unanswered within the bound and stopped waits. In TakeTurn, when the turn is free and m_unanswered shows an unended call, I make a fresh PreConditionProxy from the current proxy's handle and exchange it into m_preConditionProxy. I then reset m_unanswered and hand out the fresh proxy. One alternative is to keep the old proxy and simply call again, but that lets a service that never answers pile up one pending call per check. Dropping the proxy that owes the answer keeps the debt at one call. m_preConditionProxy has to become mutable, because TakeTurn is const.

The old proxy must not be destroyed under m_preConditionMutex. Letting it go fails the call still pending on it, and that path could re-enter code that takes the lock. So TakeTurn hands it out through a new `abandoned` out-parameter, and GetProgPrecond resets it right after TakeTurn returns, outside the lock. The kUnanswered branch is probably now reached only on paths that still need a look, such as callers queued past the queue grace. Those keep failing without asking, but now as not allowed. The kNoService path stays as it is and returns true.

The tests have to change with it. The unit test should show that a held call returns false with only the timed-out line, and that Calls() is 1. Once the service answers 2, ECUProgrammingAllowed should return false, Calls() should be 2, the "not allowed, status = 2" info line should appear, and HeldCalls() should stay at 1. The parameterised start case for a silent service becomes not met. The end-to-end test now expects 10 02 to be refused while the service is silent, and the stop signal still has to end the application cleanly.